The points picture for a method shows only the places it evaluated. For adaptive cubature it cannot show the regions the method split the cube into, and for VEGAS it cannot show the grid the method adapted, so the picture says nothing about how each one concentrated its effort. Draw the regions and the grid, keeping the points readable over them.

In paintEvent, each projected picture currently draws its axis labels and then fills every point with the method's colour, from cubatureMethodColour, with no pen. The radius shrinks as the count grows: 3.5 up to 400 points, 1.8 up to 3000, otherwise 1.1. The data side now gives ProjectedPoints a regions vector of ProjectedRegion rectangles and the VEGAS bin edges edgesX and edgesY. The view just has to draw them. I draw each region as a rectangle from frame.at(xLow, yHigh) to frame.at(xHigh, yLow). I draw each edge as a full-length line across the picture, from p.lower to p.upper on the other axis. Both use a thin pen of 0.8 in the method's colour, so no new colour is needed.

I draw the lines before the points. Dense points would otherwise hide them, so when there are regions or edges the fill takes alpha 0.35 and the lines still read through it. Methods with neither keep the full-colour fill they have now. The radius rule stays the same. Regions are already capped at kMostPicturePoints on the data side, so drawing them stays bounded. A check that the picture looks right has to be done by eye. The data tests cover the regions tiling the square in two dimensions and the edge counts.